Correcting an old invoice, for example one sold in 2010 at the 22% and 7% rates, should produce a correction whose rows keep those original rates. A full reversal at different rates would not undo the original. Today the correction is always dated as sold today, and that date probably decides which rates apply.

The header comment for WystawKorekte promises a correction issued and sold on `dzis`, with negated rows. Rates are probably checked or normalised against the sale date. If so, an invoice from before 2011 reversed with today's sale date would have its 22 and 7 rows clash with the rates now in force, and the reversal would not match the original. I will keep the original sale date only when the invoice was sold under a different rate regime. I won't keep it for every correction, because ordinary corrections keep the documented sale date of today. I also won't rewrite the rates, because that would no longer reverse the original.

The comment has to state this exception. The test builds a 30.12.2010 invoice with rows at 22 and 7, corrects it, and checks that DataSprzed stays 30.12.2010. It probably also needs to check that the rows keep their rates.